Stopping a video play can stall when its audio thread is still opening the sound device, because Stop waits for that thread. Stop should return promptly even mid-open. Any device open abandoned this way must still be released, and nothing may outlive library cleanup.

Today AudioLoop, on its first PCM block, holds audio_mu_ and calls CreateAudioRender and then Open on the render. Stop clears run_, joins the audio thread, and then releases render_ under the same mutex. If the open is slow, and it probably can be with a real device, Stop cannot return until the open finishes. SetAudio and SetVolume also take audio_mu_, so they stall behind it too. Putting a flag check around the open would not help, because the blocking call itself is the problem. So I move the open out to a library-wide AudioOpener. Each play gets its own AudioOutput bound to that opener. Close ends the audio thread's wait, Play returning false ends AudioLoop, and the opener releases any render whose open finishes after its play is gone.

Lifetime is the edge case. The opener must outlive every play, so in Library it is declared before plays and is therefore destroyed after them. P2PTandu_Cleanup calls Shutdown after StopClientManager and before p2p_shutdown, to finish the opens the plays left behind. I still need to check that the plays are stopped before that point. A test should pin down three things. Stop during a slow open returns without waiting for the open. The late-opened render is still released. Cleanup does not finish while an open is pending.